The "Односоставные предложения" exercise window (form 18) opens with only its frame: the title and buttons are there, but there is no task text, no questions and no answer options. A student cannot do the exercise, and checking has nothing to mark. The window needs its real content. That means the heading, the "Задание:" label with the task text, and four multiple-choice questions, each with options а) to г). Clicking an option should select it, and only one option per question can be selected. Check should mark right and wrong choices by text colour. A new task should reset the selections. Leaving the window should clear all texts.

Right now `createOneMemberSentencesWindow` hands `ExerciseWindow` a `FrameOnly` topic, so only the shared frame described by `form18` appears. The exercise data already lists the variant count as a literal 3, uses LeadingNumber selection and has next, help and rule windows. Nothing inside the window shows a question or takes an answer, so the exercise is an empty shell. The fix is to replace `FrameOnly` with a real `Topic` subclass. It builds the labels, loads a variant's texts, and reports marks.

The layout is regular: four question labels in a two-by-two grid, each with four option labels stacked below it. Rather than write out twenty `addLabel` calls, I describe each question once with the question label's name and position, the option names, a shared left edge and the four tops. Then I loop over that. The names run Label7 to Label26 with the question labels mixed in, and the table keeps that mapping explicit. The heading, the "Задание:" label and the task label are one-offs, so they get direct `addLabel` calls. The task text comes from the content module so that text lives in one place.

For selection I reuse `SelectableLabels` with one group per question, so at most one option per question is selected. Selection is shown by background: olive when selected, yellow when not. I keep those colours in one constant, used both for the option backgrounds and for the selectable-labels object, so they cannot drift apart. Marking is then done by text colour, not background, since the background already signals selection. So `form18` gets `.marks = ItemColour::Text`. I also replace the hard-coded variant count with `content::oneMemberSentencesVariants`, so the count follows the data.

There is a subtle point about the option text colour. Before any task starts, the options should keep the system's label text colour, which I read from `QApplication::palette()`. Starting a new task repaints them black and deselects everything. That reset is shared by `startNewTask` and `leave`, so I factor it into one helper. `leave` also clears the texts of the options and questions so stale content does not flash on the next visit.

In `load`, question q's options sit at indices 4q to 4q+3 in `options.labels()`. That only holds if groups are added in grid order, each with exactly four labels, which the build loop ensures. I assume each content variant has four questions with four options each. Indexing would overrun if a variant had more, so the content definitions still need a look to confirm their shape. In `check` I collect each question's `right` index and pass it with `selectionByGroup()` to `checkSingleChoice`. An unselected question should count as wrong, and how that helper treats it is probably already defined but worth confirming.

Tests should pin down several behaviours. Selecting an option in one question deselects the others in the same question but leaves other questions alone. Loading variant n puts the expected texts in the right labels, especially the last question's last option, to catch indexing errors. Checking colours the option texts for right and wrong answers. A new task returns every option to yellow with black text. Leaving empties all question and option texts. The variant count in `form18` should also match the content module's count.